The fuzz target for opening .abr files keeps a single temporary file for the whole run and relies on an exit handler to delete it. When a run ends abnormally, for example when a check fails or the fuzzer is killed, the file probably stays behind in the temp directory. The checks are also hard to follow: the same expectation about when a file is refused or accepted is spelled out in two branches, and the save-and-reopen check has its own try/catch. I want a target that leaves nothing behind between inputs and states its expectations plainly, without weakening what it checks.

Right now a lazily built path in the temp directory, named with the process id, gets an `std::atexit` handler that removes it. Each input is written over it with `schreibe`, and then `lx::AbrOeffnen` reads it. If that throws `lx::AbrDateiFehler`, the target checks that the input is over `lx::kAbrDateiMaxBytes` or that `lx::AbrOeffnenZeilen` rejects it. Otherwise it checks that the size is within the limit and that the lines match `AbrOeffnenZeilen(input)`. After that it writes `AbrSpeicherBytes(zeilen)`, reopens the file in a second try/catch, and compares. The file exists for the whole process, and an exit handler does not run when the process aborts or is killed, so the file can outlive the run.

I'll move the write, open and delete into one helper that returns `std::optional<std::vector<std::string>>`, with nullopt when `AbrDateiFehler` is thrown. The file is removed right after each read, so it only exists while one input is being handled and no exit handler is needed. The `<cstdlib>` include goes and `<optional>` comes in. The path stays in the temp directory with the pid in its name. The default ofstream mode already truncates, so dropping the explicit `trunc` changes nothing.

With that helper, the two branches about refusal reduce to one comparison. The result must equal nullopt when the size is over the limit, and `AbrOeffnenZeilen(input)` otherwise. I checked the cases. A refusal within the limit still requires `AbrOeffnenZeilen` to reject the input. A refusal over the limit is still accepted. A success still requires both the size bound and equal lines. So the property is the same, only stated once. The round trip also keeps its strength: if the saved bytes were refused, nullopt would not equal the engaged `zeilen`, so that failure is still caught without a separate catch. One thing to keep in mind is that `std::filesystem::remove` without an error code throws if removal fails. That failure would surface as a crash of the target, which seems acceptable for a fuzzer.

Two GUI test files change as well. The fuzz target itself is the test, and it should keep pinning down two properties. A file opens exactly as its bytes read, up to the size limit. Saved lines reopen unchanged.